The Qt platform layer is one large implementation file that mixes unrelated concerns: timers, the Linux timerfd, worker threads, the local clock cache, parsing of the locale's long time format, the error box, user flags and X11 taskbar handling. Its header pulls in QObject and QThreadPool and exposes a static parsing function only so tests can reach it. Each feature should live in its own small, separately testable unit, with the platform class reduced to a facade and its header free of these details. Behaviour must stay the same, including the shutdown order of background work.

Today the platform class holds everything itself. Its header keeps a steady_clock origin, two mutable members that cache the start of the current wall-clock second (localSecondUtc_ and localSecondStart_), and a bare QObject for completions next to a QThreadPool. A comment explains that the completions object is declared before the pool so the pool is destroyed first and no completion outlives it. The implementation file holds, in an anonymous namespace, the MonotonicClock alias, nsSince, the worker nice value, a QTimer-based timer source, the tokenizer and parser for Qt time formats, and much more. Tests reach the parser through the public static parseLongTimeFormat, which exists only for them.

The problem is cohesion, not a bug. One file has grown to carry every platform feature, and its includes range from xcb and timerfd to QSettings and QMessageBox. The header leaks Qt threading types to everyone who includes it. Testing any single piece means going through the whole class or widening its interface, as the parser already shows.

I want to pull each feature into its own unit and leave the platform class as a thin facade that owns the pieces. That means a monotonic clock type, the Qt timer source, the timerfd source, a local clock that keeps the per-second cache, the long time format parser, the error box, user flags, X11 taskbar handling, and a background workers type that owns both the pool and the completion target. I could keep the parser as a static on the platform class and only move the other code. But that keeps a test-only entry point on a production interface, so the parser gets its own unit and the tests call it directly. The header's feature comment should point to each new file so readers find where each behaviour now lives.

Destruction order needs the most care. Today the order depends on two members of the platform class and a comment. Once the pool and the completion object sit together inside one type, that type has to keep the same order internally. Running jobs must be waited for before the completion object goes. I will declare the workers member last in the platform class so it is destroyed first, and running jobs end before the clock, folders, screen-awake and other members are torn down. The local clock member stays mutable, because the const time-of-day query still updates its cache.

Other places have to follow. The implementation file loses the moved code and most of its includes and gains the new headers. The parser tests switch from the platform class to the parser's own entry point. Anything else that used the removed static, or relied on the header pulling in QObject, QThreadPool or chrono, still needs a look. The comment still names steady_clock, so the monotonic clock type should probably stay an alias for it.

For tests, the existing locale parsing cases should pass unchanged through the new entry point. They cover German, US, Finnish and Korean formats and the check over every locale. That shows the parser moved without any change in behaviour. It is also worth pinning down that destroying the background workers while a job is running waits for the job and drops or delivers its completion without touching a destroyed object.